Long ticket texts are cut in the middle of words, both in the preview and on paper. Only the title wraps. The address text, the plates and the other labels keep each line as it is, chop it at whatever character reaches the box's edge, and drop the lines that fall below the box. Long titles lose their ends, and so do addresses and plate lists. Default texts in some languages can lose part of a word.

Every label should wrap at blanks and never break inside a word. When the text still doesn't fit, it should be set smaller before anything is cut. The preview and the printed ticket must keep showing exactly the same lines in the same font.

Today TicketLabelLines splits the text into paragraphs. Only for kLabelTitle does it send each paragraph through WrapParagraph, which uses a QTextLayout with word wrap in the label's font. Every other label keeps each paragraph as one line. It then keeps the number of lines that fit the box's height whole, always at least one, and runs every line through CutToWidth. That is why a long address or plate string loses its tail mid-word. The font is always TicketLabelFont(label), at a fixed size.

The fix has two parts. All labels should wrap, and the font should shrink in steps until the wrapped lines fit both the width and the height. Only at a smallest size do I fall back to the old cutting. I will set the smallest size at 5 points and the step at 0.25.

Because the font now varies, callers need it as well as the lines. I'll return both in a TicketLabelText struct from TicketLabelLayout and keep TicketLabelLines as a thin wrapper. The printer's PrintLabel then prints in the layout's font rather than TicketLabelFont. The preview sets the label's font from the same layout, so the screen and the paper still agree.

Running a QTextLayout for every trial size would work, but I'd rather measure with a single QFontMetricsF per size. The fit test is horizontalAdvance against the width, so the wrapping should use the same measurement. Then a line the wrapper accepts never fails the width check for reasons of its own. I'll rewrite WrapParagraph on the metrics.

While the remaining text is wider than the box, I look for the last space or tab before which it still fits. If none fits, I take the first word boundary, so a word longer than the width stands alone. The run of blanks at the break is dropped. If there is no blank at all, the remainder is one overlong word and stays whole, and the width check then forces a smaller size. A line that fits keeps its blanks. An empty paragraph still yields one empty line, so blank lines in the text survive.

I'll move the height arithmetic into a LinesFitting helper in an anonymous namespace. It is floor((height − metrics.height()) / lineSpacing) + 1, with a floor of 1. The loop needs it both in the fit test and in the last-resort truncation, where I resize to that count and then cut every line to width. The loop's condition for the last size is that another step would go below the minimum. That way the smallest size tried is the last one at or above 5 points, and the loop always ends.

Tests should pin the new behaviour. Long titles, plates and addresses should show every word, including the end markers. The title and plates should be set at a point size below TicketLabelFont's. The address should wrap at blanks. The printed lines must still equal the preview's lines. A test over the four languages' default title, text and footer should check that each word prints whole.

The old test asserting that the title keeps exactly two lines, and that the long text endings vanish, no longer holds and has to be replaced. The QTextLayout include goes away.